The whole-drive scan in the drive cleaner only walks folders, which is slow on large NTFS drives. It also misses files the folder view does not list. When the program's undelete library is available and the target is an NTFS drive root, the scan should read the drive's listing directly. A user option ("CheckBox_DC_DontUseUndeleterDLL") should turn this off and force the plain folder walk.

Right now ScanWholeDrive builds the pattern matcher, reports status, and hands the root with a trailing backslash to WalkDrive. The walk is the only way the drive is read. The undelete library already exposes a volume and snapshot API, so I can load it by path, open the volume, take a live-files snapshot, and then recurse over the folder records with the same matcher. I'll add a library path that defaults to undelete.dll in the program folder, a flag loaded from the settings checkbox, and a UsedVolumeReader marker so callers and tests can see which route ran. I'll only try the library for a bare drive root like "X:\\". If it fails (not NTFS, no raw access, library missing), I fall back to WalkDrive, unless the user has already stopped the scan.

The snapshot walk needs to respect the same exclusions as the folder walk: the ignore set, the user's exceptions, and system folders. So I'll pull that check into a shared FolderSkipped helper rather than copy it. The library reports progress through a plain callback, so I'll keep the stop check in a thread_local and return -1 when Stopped() says to stop. A test should use a drive whose folder view is empty. It should check that the volume reader lists exactly the expected files with the right sizes, and that with the flag set the scan walks the folders and finds nothing.